Loading a table with many border segments is slow. Each segment's region gets built twice, and building a polygon region is not cheap. The work should be done only once when a segment's ends have not changed, so that loading and group rebuilds speed up.

BorderSegment::MakeRegion rebuilds its shape on every call. It doubles the coordinates of both ends, forms a four-point band around the line, and turns that into a polygon region. Loading calls it twice per segment, as the comment I'm adding notes, so for a table full of borders half of that polygon work is wasted. The region depends only on x, y, x2 and y2. A move offsets the region and the ends together, so a region built for the current ends stays correct. I therefore remember the four end coordinates at build time, plus a regionBuilt flag, and return early when they all still match. The flag matters because the remembered values start at zero, and a fresh segment lying exactly at zero must still get built once.

I keep this out of the call sites. They can stay as they are, and the skip sits where the dependency is known. The cached members go into the class as private state.

One risk needs a look: any path that changes the region without changing the ends would make the skip hand back a stale shape. I still need to check that no such path exists.

A test should build a segment's region, call MakeRegion again, and get an identical region. It should then change x2 and confirm the region gets rebuilt. It should also move the segment and confirm the offset region still matches the moved ends without a rebuild.